When a save or an export dies partway (a crash, a kill, a power cut), its hidden temporary file stays in the destination folder for good. Nothing ever removes it, so users find stray files beside their libraries that build up over time. Leftovers that are clearly abandoned should be cleared the next time Qorv writes into that folder, whether by saving a library or by exporting. A write that is still running must not lose its temporary file, whether it is just starting or holds it open. Files Qorv did not create, such as a user's own "mine.tmp", must never be touched.

Today an atomic replacement writes a hidden `.qorv-…tmp` file and renames it over the target. If the process dies before the rename, the file is orphaned. The existing test for `EntryWriter::write` already treats a temporary file held under an exclusive `flock` as belonging to a save in progress, and that notion of "in progress" is what I want to build on. Nothing in the plain write paths or in an export's `FolderWriter` clears the orphans.

The sweep belongs where Qorv is already about to write the folder: in `FileBytes::replaceAtomically` and when a `FileBytes::FolderWriter` is set up for a folder. A separate start-up clean-up would be the other choice, but it would miss folders the program only reaches later, and it could not tell a live writer in another instance from a dead one any better than the sweep can. A file is removed only if all three of these hold. First, its name matches exactly what Qorv generates: `.qorv-` followed by sixteen hex digits, optionally followed by the two numeric parts a save adds, ending in `.tmp`. Second, its modification time is well in the past. Third, no one holds a lock on it. The age check covers an export that has just created its file and may not lock it yet. The lock check covers a long-running writer whose file has grown old. Failures while sweeping must stay quiet and must never make the real write fail.

Edge cases. A file can be old but locked, and it has to survive; it becomes fair game once the lock is gone. A file can be young and unlocked, and it has to survive too. Names that are similar but foreign stay untouched. The exact age threshold is up to the implementation. The test only needs the old files back-dated by an hour, which should sit clearly past it.

The test plants each kind: an old export leftover, an old save leftover with the extra suffix, a young one, an old locked one, and a user's "mine.tmp". After `replaceAtomically` only the young, the locked, the user's file and the library remain. Then I release the lock, plant a fresh old leftover, and construct a `FolderWriter`. Both the new leftover and the once-held file must be gone. The test needs `utimensat` to back-date files, plus `<algorithm>`, `<ctime>` and `<filesystem>`.